The command-line capture runs each item address through the item-page capture and waits for its result on the spot. The capture is becoming a sequence of steps driven by the pane's signals and timers, ending with a single finished signal. The command must keep working under that model. Addresses are still taken one after another in order, each address's text or picture list still goes to standard output, and failures still go to standard error with the same exit codes. Also, a `--timeout` shorter than the built-in waits should bound every wait on the page, not only the page load.

Today `Run` loops over the addresses and calls `CaptureOne` for each. That builds a `CliCaptureTarget` and an `ItemPageCapture`, calls its blocking `Run`, and maps the outcome to a failure text: `NoDocumentUtf8`, "已中止", or `NoDescriptionUtf8` for an empty code area. Otherwise it prints the code area, or its `PictureList`, ending with a line end. Exceptions are caught around each address, each failure is written to `std::cerr` with the address, and the exit code comes from whether all addresses gave a description and whether `std::cout` is still good. None of this can stay as it is: the capture no longer has a blocking `Run`. It gets `Start` and a `finished(Outcome, QString)` signal, and a new `Failed` outcome that carries a reason.

The loop therefore has to become state that lives across event-loop turns. That state is the index of the next address, the current target and capture, and whether all addresses gave a description. I put it in a small QObject in the cli directory. It takes the pane, the addresses, the options, the code page, and the two streams, and it emits its own `finished(bool)` when the list is done. I prefer this to a chain of lambdas in `Run` because the capture must outlive the call that starts it. `PictureList` and the printing move there as well, so the main file keeps only option reading and window setup. `Run` connects that `finished` to `QCoreApplication::exit`, with the same `std::cout && allGaveDescription` rule, and returns `application.exec()`.

Ordering matters. `Start` queues the first step, so `exec` is already running before anything reaches the pane. When a capture emits `finished`, I handle its outcome and disconnect from it. I do not destroy it inside its own signal. Instead I queue the next step, which resets the old capture first; by then it has returned from its emit. If `Start` itself throws, I treat that like a `Failed` outcome carrying the exception text, which keeps the per-address catch from before. The target is reset for every address so one page's code area never leaks into the next.

The outcome mapping stays as it was: `Captured` prints or reports no description, `NoDocument` reports `NoDocumentUtf8`, and the rest fall to "已中止". The new `Failed` reports its reason. Addresses stay in order, and each failure line still has the form "pixtrawl-cli：address：why". An empty address list cannot reach this, since `ReadOptions` already throws a `UsageError`.

Separately, `--timeout` only set `pageLimit`. With a short timeout, a read of the page or the description wait could still run for its longer default. When `--timeout` is given I now clamp `answerLimit` and `descriptionLimit` to at most `pageLimit` with `std::min`, so no single wait exceeds the load limit the user asked for. Without `--timeout` the defaults stay untouched. The options struct now carries the limits and the list flag together, because both are what the capture sequence needs.

Tests should pin down several things. Several addresses are captured strictly in order, with outputs concatenated and each ending in a line end. A failing or empty address yields one stderr line and exit failure while later addresses still run. An exception from starting a capture becomes a reported failure, not a crash. The exit code reflects `std::cout` failing. A small `--timeout` lowers the other two limits but never raises them.